Choosing "Create Index" from a table's right-click menu in the diagram only pops up a placeholder message box; the same is true of "Create Trigger". Both commands should open real design dialogs. The index dialog should start with the columns already selected in the table as its first segments. The table tests should check that the menu command opens that dialog, not the placeholder.

Right now `menuCommandsReachTheTable` clicks row 1 of the ORDERS table and right-clicks it. It picks "Create &Index" through `CPopupMenuChooser` and answers the resulting message box with `CModalAnswerer`. It then checks for one box titled "Create Index" whose text mentions 'ORDERS'. Once `CTableWnd::OnCommand` builds a `CIndexDlg` and calls `exec()` in place of `ShowPendingDialog`, there is no message box to answer, so the test has to deal with a real modal `QDialog`. I'll use `CDialogDriver` and queue a handler that records the window title and the grid's text at row 0, column 0, then calls `reject()`. Rejecting keeps the test from creating anything in the document, and it also ends the nested event loop.

The assertions should confirm three things: the handler ran exactly once, the title is "Index" (the title the dialog passes to `CDesignDialog`), and the first segment is CUSTOMER_ID. That last check shows that the selected column (probably the one at row 1 that the earlier click selected) reaches the grid through `EnterSelectedColumns`. This test needs the GridCtrl, DialogDriver and QDialog includes. The trigger dialog is left for its own tests.